The file-operations layer in the payload code still reaches into the global module to work out where each kind of database lives. Given only the program folder, it asks the global module for the kind folder. That ties the payload layer to the engine and env layers. It also means tests have to rely on whatever the global state resolves. We want the installed-database lookup to take the folder for the database's kind from its caller and stop consulting the global module. The test suite for descriptions should then say explicitly which folder it is checking.

Today MyFileOp::FindInstalledDatabase takes a program folder and hands it to InstalledDescriptionCandidates. That function calls GeneralMod->DatabaseFolder(programFolder, database.Type) to get the kind folder. For Tiles it then looks for the target name with an .ini extension in that folder. For Interiors, Cabinets and HouseholdAppliances it looks for *.ini under kindFolder plus TargetName plus a backslash. Other kinds fall to the default branch, which is why walls are never reported as installed. The only use of the global module in this path is that one folder lookup.

The fix is to make the parameter the kind folder itself and let whoever knows the module resolve it. I could instead pass a TGeneralMod reference into MyFileOp. The engine side is already moving that way, since TDoDbInstallThings now takes a module in its constructor. But MyFileOp only needs one string, and passing the string keeps the GeneralMod include out of the payload layer. In the same move, ShellOps goes under payload, and the GeneralMod include drops from that file. The switch logic stays as it is. Only the source of kindFolder changes, and since it is now a string_view, it has to be turned into a std::string before concatenation.

For edge cases, the kind folder for Walls still reaches the default branch, so passing any folder must still yield false. The caller must also pass a folder that ends in a separator, as DatabaseFolder presumably returns. The candidate code concatenates without adding one for Tiles. For the other kinds it adds a separator only after TargetName. I should check that callers pass DatabaseFolder's result unchanged and not the raw program folder. The engine's FindTargetPrograms now receives the module, and it is probably the place that must compute the kind folder before calling FindInstalledDatabase. That call site needs a look.

Other call sites of FindInstalledDatabase also need updating, in the engine and anywhere else. Every include of engine/ShellOps.h has to point to payload/ShellOps.h.

In this test file I add a small KindFolder helper that asks world.module().DatabaseFolder(kProgram, database.Type). The Interiors, Tiles and Walls tests then pass that result where they passed kProgram. The expectations stay the same, and that is the point. The Interiors date still comes from the ini whose BAZA names the database (2014-2-3). The Tiles lookup still matches OPOCZNO2013.INI case-insensitively and reads DATA 2013-7-8. Walls still report nothing. Keeping these tests unchanged apart from the folder argument shows that moving the folder lookup to the caller did not change behaviour.